The import benchmark builds the main window on its own and reaches into it for the open book. The program now assembles the window, the open book and the options together, so the benchmark no longer starts the way the real program does. It should run the import against that same assembly and check the recipe count on the book the program holds, so its timings stay meaningful.

Today `import_vs_convert` builds a `TfrmMain` directly from the prompts, shell, printer and program directory. It finds the `DeveloperTools` child and the `actImportTovinHtml` action. Before each import it clears the book with `window.open_book() = BookDatabase()` and calls `ShowWelcomePage(0)`. Afterwards it checks `open_book().record_count()`. `DeveloperTools` now takes an `OpenBook`, a `TitlePanel`, prompts, shell, program directory and status bar instead of the window. So the open book is owned outside the window, and the benchmark has to build the same object the program builds. It then takes `window` as a reference into it, so the timed code stays unchanged. The recipe check moves to `book.count()`, with the same `synthetic_page_recipe_count` and the same skip message.

I drop the per-iteration reset. The new import comment suggests the dialog starts from the open book's name and builds a fresh book, so the reset is probably unneeded, but I still need to confirm an earlier iteration's book can't leak into the next count. `findChild<DeveloperTools*>` only works if the tools object is still parented under the window, and I need to check that too. `bench_window` and the screenshot tool need the same switch. The benchmark must still skip with an error when the imported count differs from the page's recipes.